Every start looks through all of the store's group folders for files that earlier runs left half-written. After a run that ended cleanly, that search finds nothing and only costs time. The clean-up should happen only when something suggests that a run did not end cleanly: no clean close on record, a lock whose holder died, or another run that never closed. Evidence of an ended run should be tidied away, but never a mark of a run that might still be going, including one on another machine that shares the folder.

The leftover tests should also pass on Windows.

Today the next start treats every start the same way. The crash-step harness calls `cleanUpLeftovers` on each open without any condition. The leftover tests check which file names count as temporary and which files a clean-up removes. Nothing in the store root records whether the last run finished, so the program has to assume the worst every time. I want each run to mark the store root when it opens it and to replace that mark with a closed record when it ends cleanly. The decision to clean up at the next start can then rest on what earlier runs left behind.

One "closed" file is not enough, because the folder can be shared. Two runs can overlap, and a run can be killed while another one closes cleanly. So each run writes its own open mark. The mark says which machine, host, boot, process and process-id space it belongs to. A start cleans up if no run of this version ever closed the store, if the lock's last holder died, or if any open mark is present.

After the clean-up, a run removes another run's mark only when it can prove that run has ended. That means the same machine id and host name, the same process-id space, and either a process that no longer runs or an earlier boot. The earlier-boot case holds only when `QSysInfo::bootUniqueId` gives an id. Everything else stays, and keeps the next start cleaning up:
- a mark from another machine
- a matching machine id with a different host name
- a mark naming a process that still runs, including this very process
- a mark whose writing was cut short
- a mark that says nothing

Being conservative here costs at most an extra clean-up pass. Removing a live run's mark could hide a real crash.

There are edge cases beyond that table. If the mark cannot be written, the run is not open and reports the write error. It still asks for a clean-up and touches nothing else in the store. A run that needed a clean-up but never called `cleanedUp` keeps its own mark open on close and writes no closed record, so the next start cleans up again. In that case the second run's own close must leave the first mark alone, because it names a process that still runs.

Leftover recognition also has to learn new names in the store root. A half-written `Moving.txt` counts as a leftover. So does a run's open mark with the temporary suffix, where the mark name has eight lower-case characters after `.quillbox-open-`. The same name in a group folder does not count. A name that is too short or in upper case does not count, and neither does a temporary copy of the closed mark. Elsewhere, the single-instance tests' listing has to skip `.quillbox-` entries. The crash-step harness has to open and close a mark as a real start would. The main window needs to report whether a clean-up was needed, and it must clean up after a killed run.

For Windows, path comparisons in these tests should compare `nativePath` on both sides. The link rows in `onlyFilesGo` cannot run there, because `QFile::link` makes a `.lnk` shortcut rather than a link. The tests should pin down:
- the name table
- each runMarks row: whether the clean-up was needed, whether the other mark is still there after the clean-up, and what the next start decides
- that a run writes only its own mark, and that the mark names this process
- the unwritable case
- the unfinished clean-up

To get an ended process id, I can start and wait for this same test binary with `-functions`.